Percentile stretching of large 8- and 16-bit frames is slow. Counting every sample by value takes most of a large preview's time, even though the display levels would look the same if they came from a regular subset of the samples. Frames of about a million samples and more should take their percentile levels from a regular sample, with a spacing that does not line up with the columns of a colour-filter pattern. Every sample must still be drawn with those levels. Extreme values that fall outside the counted subset must still show as black or white, never as garbage.

Today `countValues` splits the frame into two halves and counts them on two threads. `addValueCounts` goes through each half in chunks, and every sample increments one of two interleaved 32-bit partial counts, `c0` or `c1`. `narrowPercentiles` then takes `n` as the full sample `count` and finds the low and high ranks with `binOfRank`. It also reads `lowest` and `highest` off the first and last non-zero count. The work grows with every sample. For a large preview the value count is the cost that matters, and the percentiles it produces are far more exact than a grey level needs.

I want to count only every `stride`-th sample once a frame reaches a size threshold. I'll add a size threshold and a stride of 3 to the header next to `narrowPercentiles`. An odd stride walks across every column of a colour-filter pattern in turn. An even stride could keep landing on the same colour. I'll keep the two interleaved counters, which the existing comment says beat four. The loop advances by `2 * stride`, `c0` takes sample `i` and `c1` takes `i + stride`, and the loop runs while `i + stride < n`. The single trailing sample at `i < n` still goes to `c0`, so exactly the indices 0, stride, 2·stride, … below `n` are counted. Each half starts its pattern at its own beginning, so the counted set is every third sample of each half, not of the whole frame. Chunks are indexed from zero too, so I need to check that the chunk length is a multiple of the stride. If it isn't, the pattern drifts at each chunk boundary. Small frames keep stride 1 and behave exactly as now.

Because fewer samples are counted, `n` can no longer be `count`. I'll compute it by summing the counts, which is also right for stride 1. The bigger consequence is that `lowest` and `highest` now describe only the counted samples. An uncounted sample can lie outside them. The level table in the other file fills only values from lowest to highest, so such a sample would get whatever the table held. I'll extend `LevelTable` so that every value above `highest` maps to 255. Values below `lowest` need to map to black. I still need to confirm that the table starts zeroed so this holds. The header comment on `narrowPercentiles` should say that `lowest` and `highest` are the extremes counted, and that values outside them are below black or above white.

I'm choosing deterministic strided sampling over random sampling so results stay reproducible and a test can state them exactly. Picking the stride only from the frame size keeps small frames exact.

The existing large-frame test expected exact percentiles of all samples, so it has to change. Its oracle should sort every third sample of each half, take the percentiles, and stretch all samples with them. The test should place the minimum and maximum at indices that are not counted, and assert that they are not. It should then check that they still come out 0 and 255, including an int16 case at 0 and 100 percent, where the levels are exactly the counted extremes.